When a save has to rewrite a list in place because the file has more than one name, another program can rename a newer list into that name while the guard copy is being written. The rewrite then goes into a file that is no longer at that name, and whatever was delivered in the meantime is lost. The save should notice the replacement and plan again over the file as it now stands, not write into the old file.

In rewriteInPlace, after the guard copy (the before-save copy) is written, moved into place and kept, the code closes the copy and goes straight to copyRange from the fresh content into the open file, then endOverwrite. Nothing confirms that the open file is still the entry at target. If a sync tool renames a new version in while the guard is being written, the rewrite lands in the old inode, which is no longer at target. The planner's check ran earlier, so it can't see this window. I compare file.identity() with entryIdentityAt(target) right before the copy. If either lookup fails or the two differ, I remove the guard with removeFile and sync the folder. Then I return FileError with a new Cause::ChangedMeanwhile. Sending the error back to the caller means the file is simply re-planned, which is better than trying to recover inside the rewrite.

Removing the guard matters. Otherwise a stale before-save copy would be left behind for a file we never touched. The syncFolder result is ignored on purpose, since a guard left after a power cut is set aside, never used. saveRecordEdit has to treat ChangedMeanwhile like a failed check and continue to another pass. The test hard-links a second name so the save takes the in-place path. It then delivers a newer list on the fsync of the temporary file and checks that the appended records survive.